The command-line code has several private copies of the same small routines. The test for whether a word names an option, alone or with "=value", is written out by hand in many places. So are the digit check and the reading of a date's numeric fields, with the strict YYYY-MM-DD[THH:MM[:SS]] reader in one file and the looser hijri Y-M-D reader in another. These copies can drift apart, so two commands could come to accept or refuse the same input differently. I want each rule to live in one place, with every accepted and refused input kept exactly as it is today.

Today this file has its own IsDigit and ReadInt. ParseDate uses them to read a fixed-width date. It clears the Civil, then wants four year digits, a '-' at 4 and 7, and two digits each for month and day. Anything past position 10 is accepted only when allowTime is set: a 'T' or a space at 10, a ':' at 13, and a total length of 16, or 19 with a ':' at 16. Hour must be at most 23 and minute and second at most 59. After that, the std::chrono check rejects dates that do not exist. The hijri command has a looser ParseYmd that takes 1 to 4 year digits and 1 or 2 for month and day, with the day optional. Several other files define their own IsDigit as well. The option-name test, `a == o || a.rfind(o + "=", 0) == 0`, appears in IsDateFieldOption, in the named lambda of TakeTableOption and in TakeDaySpanOption. It also appears as Named in the hijri file and as a lambda in RunCrescentMap.

The cause is that none of this was ever shared. I'll declare one option predicate in the cli header that holds OptionValue. It takes a std::string_view for the option, so callers holding a const char* or a std::string, like the name in TakeDaySpanOption, both work without building a temporary "=" string. The date reading moves into a single reader beside Civil in the time library, with flags for strict or loose digit widths, whether a time may follow, and whether a day is present. I could lift ReadInt into a shared CLI header instead, but the hijri reader needs another shape, and the time library is where the other date code already gets Civil. One reader with named flags keeps both grammars side by side, where any difference is easy to see.

The edge cases need care. The shared reader must give the same results ParseDate does now. It should start from a cleared Civil so seconds default to zero when only HH:MM is given. It should refuse a time when allowTime is false, refuse length 17 or 18, and keep the 23/59/59 bounds. I'll check that it really does all of this before relying on it. The error text is set before the call and the chrono existence check stays after it, so the messages do not change. The option predicate must not match a longer word: "--yearly" is not "--year", while "--year=" still is.

Other places follow from this. The hijri file drops Named and its digit loop, and must map a missing day to 1 as before. The other files that only kept IsDigit need to include the time header. There is related tidying in the same spirit: the zone bounds and an unused weekday helper. This file needs none of that.

Tests should cover the option predicate with an exact word, a word with "=", and a longer prefix. For ParseDate, they should accept "2024-01-01", "2024-01-01T12:30" and "2024-01-01 12:30:45". They should reject "2024-1-01", an hour of 24, a trailing colon, a time when allowTime is off, and a day that does not exist. For the hijri form, "622-7-16" should be accepted, a year-month without a day should work when no day is wanted, and a five-digit year should be refused.